The spectator view defines the feed's "folded" seat status value separately in more than one drawing file. If the feed's status numbering changes, these copies can drift apart, and folded players would be drawn wrongly in one place. The value should be defined once, in a single shared place.

Right now this file has its own private `FOLDED = 3` in an anonymous namespace. `draw_committed_chip_labels` uses it to skip the chip label for folded seats. The betting overlay file has an identical private copy, which it uses to dim a folded player's row color. Both copies mirror what the shared header already describes for `betting_action_word`, where status 3 is the one that reads "FOLDED". So the number really belongs next to that declaration. I'll add an inline constexpr `FOLDED_STATUS` to that header, include `<cstdint>` there for `uint8_t`, and delete the local constants.

Renaming to `FOLDED_STATUS` instead of moving `FOLDED` as-is keeps it from reading like the "FOLDED" word string. It also avoids a clash inside namespace quill. The behavior should stay the same: the skip condition keeps the same bounds and the `committed < 1` check. It's worth grepping for other literal `3` status comparisons that should use the shared constant. A test should pin `betting_action_word(FOLDED_STATUS)` to "FOLDED".